Building the thumbnail gallery for a folder that contains a PSD file overwrites whatever the user had on the system clipboard, because PSD decoding goes through the clipboard. The gallery should decode PSDs without touching the clipboard, so the user's copied text survives browsing a folder.

When Makegallery processes a folder, the PSD thumbnail path probably hands the decoded image over through QGuiApplication's clipboard instead of passing it directly. The user's clipboard contents are quietly replaced. That is a visible side effect of simply opening a folder, and it also makes thumbnailing depend on a shared global resource. I still need to look at the PSD branch of the gallery code to confirm exactly how it round-trips. The fix I want is to keep the Magick++-decoded image in memory, for example via a Blob or direct pixel conversion into a QImage, rather than trying to save and restore the clipboard around the call. Restoring would still race with other applications and would lose non-text formats.

For the test, I extend the existing broken-media-and-PSD fixture. It already mixes a PSD with corrupt and misnamed files. Before setpath and Makegallery run, I seed the clipboard with known text, then assert the text is unchanged afterwards. This needs QClipboard and QGuiApplication includes. The existing checks must still hold: all six cells exist and are drawn.